When a restore hits its byte limit partway through a long match, it currently drops the whole match. With a 5000-byte limit on 100000 'a's, only one byte comes back and the end reads as cut short. The restore should instead fill right up to the limit and report that the limit stopped it, not that the stream ended early.

Right now DecompressRun breaks out whenever a match length exceeds `lz.restoreLimit - lz.restoredCount`. So the single long match in a run of 'a's is thrown away entirely, and the caller gets `kCutShort`, the same end a truncated stream produces. A literal at the limit also just breaks. That makes a limited restore useless to a reader that wants a prefix, and it hides why decoding stopped. My plan is to compute the room left, copy `min(length, room)`, and return `kOverLimit` when the match was longer than the room, or when a literal arrives with no room left. The old `kLongestMatch` check can probably go, since the copy is now clamped by the room. Still, I need to confirm that `CopyMatch` copes with any length the clamp lets through.

At the same time, DecompressRun gains a `pauseAt` stop so that memory restores can proceed incrementally, and UnpackBytes becomes a thin wrapper over that. The test must pin down that a 5000 limit yields exactly 5000 'a's with `kOverLimit`, and that a 100000 limit still restores the whole source and ends at `kEndMark`.